In the worked-example test for the KTE Z calculation, the comment beside the m_Moving check says "absorber's moving part", which suggests a component rather than the mass being summed. Reword it to say "moving mass" so readers understand the 0.43 total correctly.

The test checks that c.m_Moving equals 0.43. The comment explains this as the body's 0.4 plus 0.03 from the absorber, but it calls the 0.03 the absorber's "moving part". That reads as if a physical component were being added, when the value is a mass. Other lines in the same test use terms such as m_h_Max and E, so the comment should say "moving mass" to match and to make the sum 0.4 + 0.03 read as masses. I am changing only the comment wording.

The assertion and its expected value stay as they are, and so do the neighbouring checks on V, E and the maximum limits, so the test's behaviour does not change. No other code depends on a comment. I will still look at related documentation or other comments for "moving part" and use the same wording there, so the terminology stays consistent.